When a password is right but the login is not yet complete, for example because a second-factor code is still to come or the account is refused, the process already switches its server connections to that account's role. It should switch only when the whole login succeeds.

The lock screen also breaks. A locked nurse's role cannot read other accounts, so an administrator cannot be checked there to end her session. The nurse's role must still be in place afterwards.

Right now ServerLogins::check calls jet::setServerLogin(role, password) as soon as SCRAM accepts the password. So a right password moves every later connection in the process to that role, even when the second factor fails or the account is refused. I want checking and admitting to be two steps. I'll give Authenticator a virtual admit, called once the whole login has succeeded, that does nothing by default so that PasswordHashes needs no change. ServerLogins overrides it to look up serverRole(connection, loginId) again and set the server login then. The remark above the class changes from "a check that succeeds" to "a whole login admitted". Whatever runs the login, probably StaffAccounts, still has to call admit at the right point.

The lock screen has a related problem. Its connection runs as the locked nurse's role, and that role reads no other account's row. frmLock::forceLogOff should instead open a fresh window connection inside a db::AccountsAsAtLogin scope, the way the login window does, and then put the nurse's login back. A test should log in as the nurse and confirm that the administrator is refused from a new connection. It should then confirm the administrator is accepted inside that scope, and that jet::serverLoginRole() is the nurse's role again afterwards.